The information window class keeps a private pointer to its generated form description, and it also keeps a public pointer for each component, with each one copied from that description by hand. Every component added to the form has to be listed twice, and the two lists can drift apart. I want the window to reach its components directly through their own names and kinds, with nothing to keep in step by hand.

Today TFormQuorvel forward-declares TLMDLImage, TLMDLabel and TLMDSimpleLabel, and it holds a std::unique_ptr to Ui::TFormQuorvel. It declares a destructor out of line, which it needs because the Ui type is incomplete in the header. It also repeats four public pointers: LMDLImage, LMDLabel1, LMDSimpleLabel2 and LMDSimpleLabel1. The constructor probably copies each one from FUi after setupUi. I will include the generated ui_QuorvelUnit.h and inherit publicly from Ui::TFormQuorvel, so the members become the class's own. The unique_ptr, the forward declarations, the mirrored pointers and the destructor all go. I choose inheritance over a plain member of the Ui type so that the names LMDLImage and the others that callers already use stay the same.

The source file still needs a look. The constructor must call setupUi(this) and drop the copies and the FUi initialiser, and the destructor definition must be removed. A test should open the window and check that each named component is non-null, is parented to the dialog, and appears as before when shown. The main, update and HSV frame windows probably follow the same pattern.